The operation page draws its documented-response rows in four nearly identical places: a documented row and a default row in the section for received responses, and the same two again in the section for operations that have received nothing. The copies have already drifted. The expected-responses section writes the status code into the HTML without escaping it, while the received section escapes it. I want every documented row, the default row included, to render from one definition, so the two sections cannot diverge in markup, classes or escaping. The visible output for ordinary status codes should stay the same.

Today `write_responses_section` loops over `responses.responses` and builds each row by hand. It writes the `op-resp-row` div with `response_status_label(status)` and a "never" class when the count is zero, the escaped code, the description, the hits, and then either "never seen" or `write_average`. The default row is a second hand-written block with a literal `op-resp-row default ` class, the literal code "default", and "-" in place of "never seen". `write_expected_responses_section` repeats both shapes with the hit count fixed at "0". Its documented rows pass `status` straight through `append_all` rather than `escape_html_content`. That is the concrete drift, and it is the kind of mismatch that four copies invite.

I'll add one helper, `write_documented_row`, that takes the status text, description, count, total elapsed time and an `is_default` flag. The flag covers the two ways the default row differs: it never gets the "never" class, and an unseen default shows "-" instead of "never seen". I considered a separate small helper for the default row, but the two kinds of row share everything else. Splitting them would bring back the duplication I am trying to remove.

The expected section has received nothing, so it calls the helper with a count of 0 and elapsed 0.0f whatever the entries hold. I'll leave a comment saying so, so nobody "fixes" it to read `response.count`. With a count of 0, `write_average` is never reached, so no division by zero can happen. The hits span goes through `append_decimal(0)`, which should give the same "0" the literal gave.

One edge case needs a look. The default row's class now comes from `response_status_label("default")` rather than a hard-coded "default". I need to check what that function returns for the string "default" so the class, and any CSS keyed on it, stays the same. If it returns something else, either the call site or the label function has to handle it. Escaping the literal "default" changes nothing, since it holds no markup characters.

Tests should pin down several things. The received section's documented and default rows should be byte-identical to today's for ordinary codes such as 200 and 4XX, both when seen and when unseen. The expected section should match today's output for the same inputs. A status text containing `<` or `&` should now come out escaped in the expected section too. The default row should keep no "never" class and show "-" when its count is zero.